When the host refuses to store a Zolvar preference, the user never learns of it. Load Settings remembers the chosen body identification by calling the host directly and dropping any error. The settings-file paths remembered after a save or load are dropped the same way, as are the Preferences dialog's OK and the values stored on close. The user finds out only later, when old choices come back. A refused write should be reported once. The report should say which values were stored, which were not, and what that means for the user. The Preferences, Keyboard Shortcuts and About dialogs should also be freed reliably, even if exec() throws.

Today OnLoadSettings builds an AEGP_SuiteHandler. It fetches PersistentDataSuite3, gets the application blob and calls AEGP_SetLong for kBodyIdentificationKey only when getting the blob succeeds. The result of SetLong is discarded. Nothing runs under GuardHostCall either, so a missing suite is not handled there the way it is elsewhere. SimulationView repeats the same pattern with AEGP_SetString for the recent-file keys. The write helpers are being extended to record, through a PreferenceWriteResult, which key names were stored and which were not. preferenceWriteFailureText turns that result into a message. So in OnLoadSettings I call a storeBodyIdentification helper that fills the result. I wrap the call in GuardHostCall like the close path does, and if stored.err is set I pass the text to ReportHostProblem. The context line tells the user that the next Load Settings offers the body identification stored before. I keep the report outside the guard so it is raised once, after the write attempt.

The three dialog slots allocate with new, call exec() and then delete by hand. If exec() throws, the delete never runs. A plain unique_ptr would fix that, but it could delete the dialog a second time if the Qt parent, this window, was already destroyed while the dialog was open. So I use makeOwnedDialog. Its deleter holds a QPointer and deletes only while the object is still alive. The call sites stay as short as before, and the constructor arguments, flags and Qt::SplashScreen for About are unchanged.

Tests should pin down a few cases. A refused SetLong in OnLoadSettings yields exactly one report that lists the body-identification key as not stored. A successful write reports nothing. A missing suite is handled by the guard and does not also produce a write-failure report. Each dialog is destroyed exactly once when exec() returns normally, and no double delete happens when the parent is destroyed first.